Sorting the test list by downloads is slow on large libraries: each test's download count is worked out again on every sort. The library should keep a count beside each test and index it. `varne library upgrade` must make those counts again, and its help text must say so, as it already does for the asset summaries.

The upgrade command in runLibrary opens an EditTransaction, rebuilds the asset summaries with RebuildAssetSummaries, and commits. The reason given in the code is that a program that did not know about those summaries may have changed the tests. The new per-test download count has the same weakness. It is kept by triggers, but an older program, or any write that happened before the triggers existed, can leave it wrong. So upgrade should recount it in the same transaction, right after the summaries, and commit both together. The help text for upgrade also needs to say that it recounts downloads.

Recounting on every open would be the other option, but reading commands are meant to leave the library as it is, so the recount belongs in upgrade. Check in other files will report miscounted tests and point users to `varne library upgrade`. A test should corrupt a count, run upgrade, and then expect check to report no problems.